The AHU sizing tests and the evolution tests each hard-code their own copy of the point-row headings, and the two copies already disagree on accents and on whether "Texte" is included. The tests should use the headings the production code itself provides, so they cannot drift from it.

The sizing test defines kRowHeadings as a literal vector of ten strings, from "Points" through "Texte", with accented spellings such as "T° Sèche °C". The evolution test carries a nine-entry literal with unaccented "T° Seche °C", "Hygrometrie" and "Humidite". Both are hand-maintained copies of labels the presentation layer emits. Any wording fix there leaves the tests asserting stale text, and the accent mismatch between the two copies hints that this has already happened.

My plan is to build each test's kRowHeadings from the presentation header's constants: kSizingRowHeadings for sizing and kEvolutionRowHeadings for evolution. A std::vector<std::string> is constructed from their begin/end ranges, so the test helpers that compare against vectors keep working. Those constants probably live in presentation/point_rows.h and need to exist with exactly the production wording, so I still need to check which spellings the grids really output. The cost is that the tests stop pinning the literal text independently. They still pin order and count, which is what row-indexing assertions depend on.